The tests embed registry XML and other fixture data as long escaped string literals. These are hard to read, hard to diff, and cannot be shared between tests or opened in an editor as real files. The fixtures should live as plain data files under the test data directory, so the XML the tests use reads exactly as a real registry file would.

The DeviceEntry fixture's SetUp writes a registry of two MFP entries through WriteRegistry. That registry is one concatenated C string with escaped quotes. Entry 1 is Hall at 10.0.0.1 with LastTCPComm -1 and user ann of type 2. Entry 2 is Basement at 10.0.0.2 with LastTCPComm 0 and empty user fields. After writing, SetUp constructs CVESKRoot and expects GetChildList(0) to return 1. Related tests elsewhere are moving their registry text and search tables to files under VESK_TEST_DATA_DIR in the same way, so this fixture should follow that pattern instead of keeping its own inline copy.

I'll move the same bytes into a two_devices.xml file under the registry data folder. SetUp will then pass ReadBytes of that path to WriteRegistry. ReadBytes needs to be reachable from this file, and fs needs to alias std::filesystem here; both need checking. The file's content has to match byte for byte, including the XML declaration, the trailing newline and the empty elements, because the assertions that follow depend on those entries. The build also has to define VESK_TEST_DATA_DIR for this test target.